Drawing packed Bernoulli bitstreams from a ChaCha8 generator goes through the generic float-form path. That path compares one 64-bit draw against the threshold per bit, so the ChaCha8 case does not use the vector units the processor has. The ChaCha8 overload of bernoulli_packed should fill whole 64-bit words using AVX-512 or AVX2 when they are present, with a portable fallback. Its output must stay bit-for-bit identical to today's, so seeded results do not change.

Today bernoulli_packed for rng::ChaCha8 instantiates the generic float_form template. For each bit it takes next_u64(), shifts it right by 11 and compares it with float_form_threshold(p), then packs the results into 64-bit words and writes the tail word after the full ones. ChaCha8 already produces its keystream four blocks at a time, and its four_blocks now dispatches to wider forms, so the per-bit scalar compare is probably the slow part. I want a non-template float_form overload taking rng::ChaCha8& that gives the full words, length/64 of them, to kernels in simd/uniform_compare.hpp. The overload picks AVX-512 F first, then AVX2, then the portable kernel, using simd::features(), which is the same order four_blocks uses. The comment states the intent of eight draws per compare. When full is 0 it calls no kernel. The remaining length%64 bits keep the scalar loop on g.next_u64(), so they take the next draws after those the kernel used. Because the overload is not a template, the encoded call site names plain float_form and lets overload resolution pick the ChaCha8 version. Also, g is used in place rather than copied into a local and written back.

The real constraint is stream equivalence. Each kernel has to consume exactly the draws the scalar path would, in the same order, bit j being draw j. It also has to leave the generator in the same state, so that tail bits and later calls match. Tests should compare every dispatch path against the scalar result for several p values and lengths: under 64, exact multiples of 64, and with a tail. After each run they should also check the next draw, to catch any gap in the generator state.